If something the popup menu loop runs, such as a timer callback or a message, frees the highlighted item, the parent of an open submenu, or the popup menu itself, the menu can still report or click a dead item, or run close handlers on a freed menu. The menu should close without a choice in all three cases, with no loop left current.

Right now TPopupMenu::Popup makes a local alive flag that nothing ever clears. After the loop returns it calls FOnClose and then chosen->Click() no matter what happened during the loop. The TPopupMenu destructor cancels the running loop but does not tell Popup that its object is gone. A TMenuItem destructor does not tell the loop at all, so FChosen and the open levels can still point at a freed item, and a level may keep drawing it. My plan is to make the flag a member, FAlive, that the destructor sets to false, and have Popup copy the shared_ptr before the loop runs. When the flag reads false after the loop, Popup returns without touching any member.

For items, the destructor calls a new TMenuLoop::ItemDestroyed. It clears FChosen if it matches. For each level whose parent is the item, or whose list holds it, it cancels the loop, removes the item from the list and resets the selection. Cancelling keeps things simple and avoids rebuilding levels in the middle of the loop.

For the test, each of the three victims gets deleted from a timer after two VK_DOWN presses and before VK_RETURN. The test then checks that Clicked is empty and that TMenuLoop::Current() is null. Resetting with SetUp between cases can leave a stale FWindow handle in TPopupList that now names a different window. So GetWindow should also check the window's class name and its GWLP_USERDATA.